The outage board only records whether a database is away. It cannot tell a database that refuses connections at once from one where connection attempts hang. Because of this, connections cut every wait to nothing, or to the short away bound, when only refusals were seen. The board should keep which kind of outage was seen so that waits can follow it.

Right now TOutageBoard keeps a set of keys. MarkAway inserts the key, and Away returns whether the key is in the set, with a shortcut on count_ when the board is empty. Callers such as TODBC::KnownAway and the loss path in TODBCConn::Connect treat every away database the same way. They start no waited attempt and bound statements at kAwayWaitMs. That is only right when attempts hang. A database that refuses answers quickly, so one attempt's wait costs little. I am turning the set into a map from key to TAway. Away then returns that value, with TAway::No when the key is missing. I am not adding a second set or a separate "silent" call, because one value per key keeps MarkBack and the count logic as they are.

MarkAway takes the kind. It ignores TAway::No, and it never downgrades Silent to Refusing, since a later refusal does not show that attempts stopped hanging. Only MarkBack clears either kind. Callers have to pass a kind: the connection marks Silent when the driver gave up on a call, and Refusing otherwise. The test should pin down the waits for each kind, that Silent stays Silent after a later Refusing mark, that MarkBack clears it, and that one key does not affect another.